The tests load the app library through a loader of their own in the test support folder. The real host uses a different loader. That means the tests never exercise the copy, load and unload path that the host depends on during hot reload, and two loaders do the same job side by side. The tests should load and reload the library through the host's own library loader. They should also check the same reload behaviour as before, such as regexes being recompiled per image.

Right now this regex reload test includes support/library_loader.h. It loads two images with LoadLibraryCopy into LoadedLibrary structs, passes a std::string for the error, and frees them with UnloadLibraryCopy. The host has its own loader in host/host_library.h, with AppLibrary, LoadAppLibrary and UnloadAppLibrary. So the test checks reload semantics against code the host never runs. I want every test that loads the library to use the host's loader, and then the support loader can probably go.

For this file the change is mechanical. I swap the include and switch both libraries to AppLibrary. The error becomes a char[512] passed with its size, since LoadAppLibrary takes a buffer and length rather than a std::string; the << error streaming still works on a char array. The calls keep their order: load the second copy, call second.Reloaded, unload the first, then expect zero compiled entries. The final assertion of four total compiles also stays as it is. I call Reloaded through the struct as before, so I'm assuming AppLibrary exposes the same function pointers.

Other tests need the same switch. The one that inspects images must read copyPath instead of path. The host loader keeps a folder of copies, so the GL tier's global teardown should call LibraryCleanup. Under a sanitizer an unloaded image may stay mapped, so the loader's own unmapping check should only run when SanitizerKeepsImagesLoaded is false. This test should still show that the new image forgets the old compiled forms and compiles its own.